A batch run of folioknife-split can only get its documents as command-line arguments. Tens of thousands of documents overflow the argument limit, so a `find` pipeline cannot drive one run, and names that hold a newline cannot be passed at all. Users want `--files-from FILE` (with `-` for standard input) to read the inputs from a list, and `--null` for NUL-ended names as `find -print0` writes them. Scripts also need to tell "I used it wrong" apart from "it could not run, try again later", such as when LibreOffice is missing or an output folder cannot be made, and today those failures share an exit status with other errors.

Today ParseCommandLine takes options.inputs only from parser.positionalArguments() and stops with "No input given" when that list is empty. So a large set of documents has to be split across several invocations. That breaks the rule that a sharded batch is one run and a shard picks its documents from the same whole list on every host. The fix is to read a list of names, but the parser should stay a pure function of the arguments. I'll have it record only options.filesFrom and options.nulSeparated. The main program then opens the file, or stdin when the value is "-", and appends the names to a copy of the inputs before CollectDocuments. Reading there means a list that cannot be opened is a runtime failure, not a usage error. Non-UTF-8 names in the list can also be tracked the same way the arguments are.

The validation in the parser needs care. An explicit empty `--files-from=` gets a clear message. `--null` without `--files-from` has nothing to act on, so it is an error rather than being quietly ignored. The "no input" check must now accept a list with no positional arguments. Both new options need entries in the Option enum and the long-option table. They are long-only, like `--shard`. The synopsis makes INPUT optional and shows `--null` nested under `--files-from`.

The exit status is the second half. MakeOutputFolder's failure currently returns kExitUsage, and a missing soffice returns kExitSomeFailed. Neither fits: both are conditions worth retrying once fixed. I'll add kExitCannotRun = 3 and use it for those cases and for an unreadable list. Status 2 then covers true usage errors, and its text drops "cannot be made". Status 3 is also documented to cover a report that cannot be written. Whether writeReport's failure path actually returns it still needs a look, so the help text and the code do not disagree.

Tests should pin down two things. Ten thousand names fed through stdin have to form one batch: shard it so only a few get split, and check that the exit code is 0 and the output count matches three parts per held document. Status 3 has to come back both for a nonexistent FOLIOKNIFE_SOFFICE and for a missing list file, with the "the list of files cannot be read" message. Blank lines being skipped and NUL separation probably belong in unit tests of the list reader.